When a set is reconstructed with the angular spectrum far beyond its sampling distance, the band limit throws away almost all frequencies, and the picture comes out as one flat grey with no hint why. The program should be able to tell how much detail survives at a given z, so users can be warned before they get a useless image.

Right now the header offers samplingDistance, n pitch² / wavelength, and nothing more. Inside reconstruct, fillTransfer decides per frequency pair whether to keep it: both magnitudes must be under a limit that shrinks with 2|z| / (n pitch), and the root 1 − (a s)² − (b s)² with s = wavelength / (n pitch) must be positive. That decision is never exposed, so the caller cannot say how much survives at a given z. Comparing z against samplingDistance would only be a rough proxy. I would rather count exactly what fillTransfer keeps, by mirroring its test in a small helper in the implementation file. I expose two numbers: the count of kept frequencies on the n×n grid, and the highest kept |kx| in frequency samples, or −1 when none survive. The second tells the user that detail finer than n pitch / (2k) is lost.

For each |kx| the kept |ky| form a run starting at 0, so a binary search finds its end. Signed multiplicity needs care: 0 occurs once, and for even n so does n/2 (for n = 4 the axis is 0, 1, −2, −1), while every other magnitude occurs twice. The parameter check is relaxed elsewhere so the angular spectrum may run at z = 0, where the limit is n pitch / wavelength and the root decides. Tests should check that z = 0 with a small wavelength keeps all n² frequencies for both odd and even n, that the counts agree with a brute-force pass over fillTransfer's mask, and that a very large z leaves only the zero frequency, i.e. highest = 0. Whether the warning reaches the listener is still to decide.